The network, library and folder match jobs each carry their own copy of the same rules: which games a run leaves alone under 忽略/覆盖, how a threshold index becomes a similarity, how candidates are ordered and capped at ten, when a cleaned-title result is too close to call, and when a local hit counts as 精确 rather than 模糊. Because the copies are written separately, a fix to one job can silently miss the others. I want the three jobs to share one definition of these rules, with no change in what any job does today.

Right now the library job defines libraryThreshold and librarySkipsGame locally. finishLibraryCandidates sorts by descending score and resizes to 10, and finishCleanedCandidates empties the list when the top two are closer than kTieGap. writeRow installs either an empty result marked "未命中" or the candidates with "精确" when the best score is at least 0.999, "模糊" otherwise. The folder job repeats every one of those steps inline and borrows libraryThreshold. The network job repeats the skip test and the sort-and-cap. The job state is also compared against the bare numbers 0, 1 and 2.

None of this is broken, but each rule lives in two or three places with small differences in shape. The folder job writes the skip as two ifs, and the network job writes the same tests in a different order. That makes drift likely. So I'm pulling the rules into a shared match/rules.h: matchSkipOf returning a MatchSkip reason, matchThreshold, kExactScore with isExactScore, dropUndecided and installLocalResult. Ordering and the cap go through orderCandidates in match/score.h. In this file the local threshold and skip helpers go away, writeRow shrinks to the row guard plus installLocalResult, the counting loop uses isExactScore, and the state check uses kJobIdle. I'd rather have small shared functions than fold everything into one "finish candidates" call. The folder and network jobs each use a different subset: the network job only orders, and the folder job applies the tie cut only when titles are cleaned.

I'm having matchSkipOf return a reason instead of a bool because the folder job needs it. Its summary counts 跳过 only for games kept because they already hold resources. A game kept because of an existing match is passed over without being counted. A bool would lose that difference. The library job counts every skip, so it just compares against MatchSkip::None, as it did with the old boolean.

For edge cases, the exact boundary stays inclusive at 0.999. The tie cut stays a strict less-than against kTieGap and only applies when there are at least two candidates. The threshold clamp to 0..6 applied to the uncleaned branch before. The new header documents clamping, and I need to check that the cleaned branch still passes its index through to cleanedThreshold the same way. std::sort was not stable, so equal scores could come out in any order. Whatever orderCandidates does there probably doesn't change observable behaviour, but it's worth a look. The hit count in the folder job moves from the else branch to a non-empty check after the tie cut, which counts the same games.

Other places need changes too. Any header that declares libraryThreshold or librarySkipsGame has to drop those declarations, and I need to search for remaining callers. The kJob state constants have to exist wherever gMatchState lives, and the network job's stores and polls should use them. The folder job's local extension helpers are also being retired in favour of shared ones, so their replacements need checking too.

Tests should pin down several behaviours. matchSkipOf should cover each mode combination, including a game that has images but no text and is therefore not skipped. matchThreshold should be checked at both ends and just outside the index range. isExactScore should be checked just below and at 0.999. dropUndecided should be tested with gaps just under and equal to kTieGap, and with a single candidate. installLocalResult should produce the right method string for empty, exact and fuzzy inputs. orderCandidates should sort descending and truncate to ten.